The whole-program scaling tests find main-window menu actions by typing their object names as raw string literals ("menueditor", "menuperipheral", "menuresize" and so on). Nothing checks these spellings against the names the shell gives its actions. If an action is renamed, or a literal is mistyped, the test only breaks at run time, when the action lookup fails, and nothing points to the cause. The tests should refer to the same command identifiers the shell uses, so that a rename or typo fails at build time and the tests stay in step with the menus.

Right now this test file drives the main window by name. The scaled-window case table builds its tool openers with `tool("menueditor", Form::memory_editor)` and the like. Two tests trigger the Resize Windows dialog with `window->action(QStringLiteral("menuresize"))->trigger()`. The devices test opens Peripheral Devices through "menuperipheral". The test that checks unscaled windows loops over a braced list of `const char*` names, from "menucompiler" to "menubugreport", and passes each through `QString::fromLatin1`. Every one of these strings has to match an object name set somewhere in the shell, but nothing ties the two together.

That loose coupling is the real problem. A renamed action, or a small typo in a literal, still compiles fine. The failure only shows at run time, as a null or wrong action deep inside a scaling test, where nothing suggests a stale name. The other test files that change alongside this one, the BASIC help test and the editor auto-case test, move to `basicedit::cmd::menumanual`, `basicedit::cmd::menuassistant` and `editor::cmd::menueditorsetup`. So the project is probably setting up per-area command identifier constants. The shell's set would live under `shell::cmd`, and this file should use those names.

I will replace every literal with the matching `shell::cmd::` name: menueditor, menueditor2, menuperipheral, menuio, menuupdates, menuresize, and the ten names in the unscaled-window loop. With named constants, a misspelling becomes a compile error, and renaming the constant carries through to the tests. I considered leaving the strings and adding a test that lists every action name. That would still duplicate the spellings and would only catch mismatches late, so I prefer sharing the one definition.

Edge cases depend on the type of the constants. The loop declares `const char* item` and calls `QString::fromLatin1(item)`, so the `shell::cmd` values must convert to `const char*`, which probably means plain string literals or `constexpr const char[]`. They must also be Latin-1 safe. Where I used `QStringLiteral`, I now write `QString(shell::cmd::menuresize)`. That builds the QString at run time instead of at compile time, which is fine in a test. `tool(...)` currently takes a string literal, so its parameter type needs a look, to be sure it accepts the constant without a narrowing or ambiguity problem. The file also needs to include whatever header declares `shell::cmd`, the way the editor test gains `editor/editor_command_ids.h`. Its exact path is something I still need to check.

Outside this file, the shell code that sets these object names should probably read the same constants, or the compile-time check only covers half the link. That change belongs beside this one and needs confirming. The lines at the lookup sites in this file keep their order and logic; only the identifiers change.

The tests' behaviour should stay exactly as before. Each case opens the same window and checks the same scaling, sizes and fonts. The rename itself is the thing to prove, so a clean build plus these tests passing at every factor is the check. Any action name the shell no longer defines will now stop the build instead of giving a confusing null action during the run.